Exporting the merge file fails on ordinary data. A cheque number of six digits, an instalment key of 100 000, an income or limit of 100.000,00 or more, or a long cancellation reason is refused as too wide for its field, even when it sits in a section the import never takes apart. The reader has its own gaps. A file cut off after the fourth marker or mid-record in a later section is accepted, and an amount like "5.00" is read as 500. Records in the unread sections should be written in full. Truncated files and malformed amounts should be refused with clear messages.

Today montarLinha refuses any value wider than its field, and exportar calls it the same way for all eight sections. That refusal exists for good reason in the sections the import parses by position, because one overlong value would shift every field after it. In the later sections (everything from SecDetalhe on: instalment details, cheques, customers) nothing reads the fields back. So a cheque number 123456, an instalment key 100000, a RENDA of 100000 or a 300-character MOTIVO_CANCELAMENTO just blocks the whole export and leaves the user with nothing.

The fix I want is to keep the strict check where it matters and relax it elsewhere. I'll give montarLinha a flag that writes a wide value whole and lets later fields move right by the excess. It also has to stop padding with a negative count once the value already fills the field. In exportar I'll loop by index and pass the flag only when k is at least SecDetalhe. I prefer this to widening the layouts, which would change the format that other readers expect, and to truncating, which would silently lose data. Because records can now grow, I also need an upper bound. If a built line exceeds the reader's maximum line length, the export fails and names the record. lerArquivo should use that same maximum in lerLinhas instead of maiorRegistro(), so any file the export accepts can be read back.

On the reading side, lerArquivo sets fim once it reaches the SecDetalhe marker and stops looking. A file cut short after that point therefore imports as if complete. I'll drop the early exit and keep walking every line. Markers must still arrive in order. In the unread sections each record must be at least its layout's width, never shorter, since wide values only lengthen it. Other cases need refusing as well: a file that ends right after a marker with no records behind it (before [CHEQUES], or at [CLIENTES] with no customer), and one whose last record lacks its line end. Those checks and their exact messages still need writing in the rest of lerArquivo.

For lerDinheiro, the pattern ^-?[0-9][0-9.]*(,[0-9]+)?$ lets dots appear anywhere, so "5.00" and "12.34,56" pass and probably get their dots stripped. I'll tighten it so dots appear only as thousands separators. That means either plain digits or one to three digits followed by groups of exactly three, then an optional comma and decimals. Edge cases: ".50", "1.234." and "1.2345,00" are refused, while "-1.234.567,8" and bare "12" still read. Whatever textoDinheiro writes must still parse back to the same amount, including negatives and very large values. A separate reader test also expects "999.90" to be refused, which fits. The header comment should also say "5.00" is not an amount.

Tests should cover these points. On export, a database with those wide values exports successfully. The cheque line is 519+1 characters, with "123456BANCO" at offset 15, and the detail line is 110+1. The customer line carries "100000,001234567,89" at position 985 and ends with the 300 Ms. The file then imports with 2 orders and 3 receivables.

I'll also add a data-driven lerDinheiro table that includes the round trip, plus new refusal cases: "5.00" in a VALOR field, a cut after marker 4, a cut at the last marker, a cheque truncated to 200 characters, a customer truncated to 2600, and a missing final line end.